Today the window handles the support area's screen buttons and the periscope transition itself, and it applies the screen entry rules for sonar and periscope. The engine should own them: the buttons should be ignored while the controls are blocked. The rules should apply to every screen switch, whoever asks for it.

Right now the view's Pantalla_apoyo writes Pantalla_actual and sets Horizonte_periscopio, Periscopio_alzado and Sonar_fijo itself. The window also carries a private Transicion_periscopio for the periscope button. So the game state's entry rules live inside drawing code. The periscope transition waits outside the engine's command machinery. Nothing in the engine checks Mandos_bloqueados for these buttons. I want the engine to take C_botones_Click(Index), keeping indices 0 to 12 with button k opening screen k + 1. Index 2, the periscope, goes through Ejecuta_mando so its EsperaTicks waits are framed, and since it is not a step the ticks keep running.

The transition moves into the engine. With Profundidad ≤ 0 it shows the bridge; otherwise it shows the side view, the mast rising, then Imagen_Peris. Either way it ends on Pantalla_periscopio. The view only gets two drawing hooks, Muestra_puente and Muestra_periscopio_alzandose.

Entra_pantalla(n) records the screen. It clears Sonar_fijo on the sonar screen. On the periscope screen it sets the horizon through pantallas::Horizonte_inicial before clearing Periscopio_alzado, because the order matters. The window must call Entra_pantalla for every defined screen, including ones it switches itself. Tests should pin the blocked and out-of-range clicks, both transition branches, and the 101 versus -40 horizon at depth 6 or with the periscope just raised.